Saving a scheme under another name leaves files behind: its tap table and transformer lists are not copied, and the district base it was formed from does not go with it. A district base cannot be saved under another name at all. Creating an empty scheme deletes every file of that stem, the base's tables included. The question asked before overwriting can list file names but cannot say what each file is. Each copy should carry its whole family with the base's tables first, remove only what it replaces, and describe every affected file in words.

Today the kinds of file are plain extension lists. `FileKinds` builds each list from a shared part and a family part. The shared part is the switch log, the areas, both load-graph layouts, and the texts ".RGM", ".WMS", ".WRG" and ".INI". `BaseFileKinds` adds the base's tables. `SchemeFileKinds` adds nodes, branches, flows and the result and energy tables. The tap table (`LayoutKtrTable`) and the four transformer lists (`ListLayoutT2`, `T3`, `TR`, `RT`) are in neither list. `SaveSchemeAs` copies only `SchemeFileKinds`, so a saved scheme loses those files and leaves its base behind. `CreateEmptyScheme` takes everything `TableFamilyFiles` finds at the stem and removes it, which wipes a base that shares the stem.

The cause is that one flat list has to answer three separate questions: which files belong to which family, which files a copy writes, and which files a copy may delete when the source lacks them. I am making each kind a `TFileKind` that carries its extension, a description in words and a replaced flag. One list can then drive the copy, the removal and the confirmation text.

I am also dropping the idea of a "shared" group. Areas and load graphs belong to the base. The journal, ".INI", protocols and results belong to the scheme. Ownership then matches how a base and the scheme formed from it actually relate, and the test can check that no extension falls into both families.

`SchemeCopyKinds` is the base's kinds marked not-replaced, followed by the scheme's kinds. A scheme copy therefore writes over the target's base files it has but never removes one. `BaseCopyKinds` marks both families replaced, because the target's scheme was formed from the base being replaced. The base's tables come first in both, matching the order forming writes them. `SaveBaseAs`, `SchemeCopyReplaced` and `BaseCopyReplaced` go on top of `CopyTableFiles` and `CopyReplacedFiles`. Those helpers, and `ReplacedByCopy`, need to accept the richer kind list. `ReplacedByCopy` should match extensions in upper case through a lookup such as `FindFileKind`, instead of its current pre-uppercased string list.

`CreateEmptyScheme` should remove only files of a scheme's kind, and the confirmation question needs to see the same set. So I am factoring that set out as `EmptySchemeReplaced`, which calls `ReplacedByCopy` with the node and branch files as written. Its `Removed` list feeds the same single `WriteTablesTogether` run, so a program that ends halfway still leaves one whole scheme or the other.

Some edge cases need care. A layout file may lack a table, in which case `GetMaketExtention` throws `Error`; that kind is simply skipped, as it is now. Fixed-extension texts have no layout behind them and must be added directly. Stems must compare regardless of letter case, and a source whose stem differs from the target only in case must never have its own files taken for the target's. The callers in the window probably need a look so they use the new question functions and offer saving a base.

The test should first pin the split: every base extension (".RSL" through ".RAY") is only a base kind, and every scheme extension, ".KTR", ".LT2"–".LRT", ".SWT" and ".INI" among them, is only a scheme kind. It should then run both copies over targets holding the scheme family, the base family or both. For a scheme copy, target base files survive and missing scheme files go; for a base copy, both go. The test should also check that files of no kind, other stems, and a source stem that differs only by case are left alone, and that the base's tables are written first.